Some files in the analysis code are laid out differently from the house style, and SideSetup is one of them. Long expressions are wrapped at different points, access labels and one-line catch blocks vary, and trailing comments are not aligned. The wanted result is one consistent formatting across these files, with no change in behaviour, so that later changes to them show only real edits.

In SideSetup, the RunAxleDiff assignment and the StrutCosineA and StrutCosineB guards are wrapped by hand. The breaks fall at a narrower width than the neighbouring code uses, so some lambdas are split across three lines when they would fit on one. The other files show the same drift: flush-left public/private labels, empty catch braces on their own line, switch cases spread over two lines, and trailing comments that do not line up. I am re-laying these files to a single style with a wider column limit. That means a lambda too long for the statement line moves with its opening brace to the line after the call, a lambda that fits after a break goes on one line, and comments are aligned. I am not rewriting expressions, because that risks changing the order of floating-point operations.

The edge case is meaning. Every Checked, Div and Sqr call and every operand must stay in the same order, and each statement must stay inside its own run.Guard, since each guard probably catches its fault on its own. A test should pin the numbers down: SideSetup for a type 1 side should give the same RunAxleDiff, StrutCosineA and StrutCosineB as before the reformat.